The method generator's search is too slow. Near the end of a half lead it still tries every allowed change one by one, and only the final test at the last step rejects a half lead that could never have finished. That work is repeated for the same rows again and again. Each call that asks for the next method also redoes set-up that depends only on the options, even when they have not changed. I want methods generated much faster, in exactly the same order and for every lead-end code and option setting, so large searches finish in reasonable time.

Today `search` walks the chosen positions. At each one it steps through the changes the option filter allows, through `nextAllowed_`, and only `finalTest` at the end decides whether a half lead works. Near the end there are few positions left and the row before each is all that matters, so the same dead ends are explored again for every prefix that reaches the same row. `nextMethod` also rebuilds `askAccept_` on every call by calling `acceptsEveryChangeAt` for each position. I plan to remember the last options it was built for and compare them, which needs `operator==` on `GeneratorOptions` and an optional for "not yet built".

For the pruning, from `FirstPruned` (position 12) onward, `viableChanges(p, row)` gives a bitmask of the changes at p from which a passing half lead is still reachable. It judges this only by character compatibility and the option filter, and leaves the class and symmetry tests to the search. Those tests depend on more than the row, and keeping them out lets me memoise by the rowIndex of the row before p. Bit 15 marks an entry as known, so at most 15 changes per position can be indexed. `compileTables` must build `followers_` with that limit and size the memo to `RowIndexCount`, and `filterByOptions` must build `allowed_`. `canGoOnAfter` fills `window_[p + 1]` so that the search skips hopeless choices early.

The memo is only valid for one code and one set of options. The final test depends on the code, so `setCode` clears every level when the code changes. `filterByOptions` clears the levels whose result depends on the options, which is all but the last. Calling `setCode` again with the same code should only reset the half-lead change. A test should check that the sequence of methods is identical to the unpruned search across codes and option sets. It should also cover switching the code or the options between calls, and resuming from various positions.